When no store is given with -S, brevick signs from the "MY" store. On a machine where both a "MY" and a "My" store exist, which one gets used is not pinned down. The default should behave exactly as if "MY" had been named on the command line: the store with exactly that name wins, and a case-folded match is used only when no exact one exists. We need a test that fixes this, so the default store cannot silently pick a different certificate than the explicit one. The signer tests also keep a private copy of a text-to-bytes helper that shared test support should provide.

The signer tests drive SignAsChosen through a SignerTest fixture. Its Sign method captures the console, keeps the errors and the standard error text, and turns the content string into bytes through a file-local BytesOf helper. The same conversion is probably needed in other test files too. I want one shared version, so I will include the shared bytes support header, call testing::Bytes in both places that use BytesOf (signing in Sign and comparing the verified content), and delete the local helper. Nothing else in the file depends on it.

The real point of the work is the default store. Choice builds a SignerChoice without naming a store, which means "MY". Store lookup folds case, so "My" also matches, and when both directories exist the result could depend on lookup order. A named store is opened by its exact name first. The default should follow the same rule rather than a path of its own. Whether the production lookup already does this, or needs a small fix so the default goes through the same exact-first path, still needs a look in the store-opening code. The test decides it either way.

For the test, I build two certificates with the same subject, CN=Default, and the same fixed key, but with serials 31 and 32 so their SHA-256 thumbprints differ. A subject search then matches both, and only the thumbprint shows which one signed. I add the case-folded one to "My" first and the exact one to "MY" second, so creation order cannot make a wrong lookup pass by luck. I sign "x" with Choice(L"Default") and require success. Then I compare the whole standard error line, "brevick: signed by Default (SHA-256 …)", against Sha256Hex of the exact certificate. That checks both which store was used and that nothing else is printed.

Edge cases I will keep in mind: a filesystem that folds case could merge the two directories, and then the test cannot set up both stores. The existing store tests probably already run on a case-sensitive temp location, but that needs checking. I will also leave the existing rule alone, where a folded match is used when no exact store exists. This test covers only the case where both stores are present.